The sprinkler catalogue editor ignores the chosen unit system. When US units are on, the coefficient a of every nozzle is still shown and typed as the a for q in L/s and p in kPa. The minimum pressure label and the grid column likewise stay in SI. US users need a for q in gpm and p in psi, along with pressures in psi and range messages in those units. Switching units must not alter or dirty a nozzle, and a stored a must read back exactly. An a typed in US units must be stored as the SI a that gives the same discharge.

Today the frmBDasp form probably shows the stored a directly in txtA, in the grid's coefficient column and in the lblA caption, all as L/s and kPa. The nozzle law is q = a·p^b. Because of that, a is not a plain quantity that a single factor converts. Its value in gpm and psi depends on the exponent b. To turn the SI a into the US one, I multiply by 60 divided by the litres per US gallon, and by the kilopascals per psi raised to the power b. The units view the other windows use probably handles only single-factor quantities, so this form needs its own conversion that takes b as an argument.

A conversion that depends on b raises two questions. The first is what to show when the user edits b. The displayed a has to be recomputed from the stored SI a and the new b. Converting the text currently in the box would drift with every keystroke. If the user changes only b and saves, the stored a must come back identical. The second question is a typed a. It is converted to SI once, using the b in force at save time, so that a·p^b in kPa and L/s equals the US discharge at the same pressure. I will keep a shared conversion in the catalogue-editor shell code so the form and the test compute it the same way. The test uses it under the name nozzleCoefficientToShown.

Precision matters at the edges. The form has to keep the full stored value behind the box and save that value, not the re-parsed text, whenever a has not been edited. Otherwise round trips lose digits. The box should show six significant digits in US units. The grid can show fewer. Back in SI, the box should show twelve significant digits. The form also has to keep every digit of the value typed in US units, so that saving again in SI stores exactly the same a. A unit switch must leave hasUnsavedNozzle false.

The range check needs the same care. The SI limit on a is greater than 0 and up to 100. In US units the message has to state the upper bound converted with the current b, so the user sees a number they can act on. The minimum pressure label has to read psi, and the grid header has to become "a (gpm, psi)".

The test I plan does the following. It opens the editor in SI, checks that the caption reads "Coefficient a (q in L/s, p in kPa)", then switches to US. There it checks the captions, the header, and the shown a against the conversion, and confirms nothing is unsaved. It then types b = 0.6 and checks that a is recomputed. It saves and asserts that the stored a equals the original exactly. Next it types a = 0.5 and saves. It checks that the stored a reproduces the gpm discharge at 300 kPa to within 1e-12, and that the box still shows "0.5".

The test continues with a = 1e6 and checks that the message ends with the converted top of the range. Finally it returns to SI. There it checks that b shows "0.6", that a matches the stored value, and that nothing is unsaved. It saves once more and asserts that a is unchanged. Confirmations are answered yes because the nozzle is mounted on charts. A guard object restores SI so the other tests are not affected.